Recording playback starts camera stream requests from inside its own module. The stream machinery is instantiated there and gets its own hidden copy of Asio's record of which thread runs an io_context. That copy disagrees with libNuvlet's. Stream requests should run on the same Asio state as every other camera request.

Today RecordingPlayback::startRequest includes AsyncHttpStream.h and calls its inline asyncGetStream with a boost::posix_time::seconds timeout. Because that function and the whole StreamOperation template are header-only, they are compiled into this module. The module hides its symbols, so Asio's per-thread bookkeeping, the record of which thread is running an io_context, exists twice. Code in libNuvlet that asks whether it is already on the request's io_context gets a different answer from code in the module. The header comment says everything, the sink included, must run on that io_context, so a split record is the real cause of trouble.

I'll make asyncGetStream a non-inline function defined in libNuvlet next to asyncGetEx. It takes int timeoutSeconds, matching asyncGetEx, so boost posix_time stays out of the public interface. StreamSink moves with its declaration into a host-facing header that this file includes instead of AsyncHttpStream.h. Here I only pass the plain seconds value, which is still kStreamTimeoutSeconds or kSeekTimeoutSeconds depending on the kind. I considered making the module share Asio's symbols instead, but that reaches further than this one request path. A test should start a stream from this module and check that the sink and completion run on the io_context and see themselves as running in it. It should also check that the timeout still covers the whole stream.